When a PST message is written as MIME, only outputs whose concrete type the converter recognises as rewindable get streamed with restart on failure. Any other output silently falls back to holding the whole message in memory. Outputs should be able to say for themselves whether they can take back written data.

Today WriteMIMEToDataStream probes the output with a dynamic_cast to OVDataRewindable. That works only when the object handed in is itself the rewindable class, such as OVStringData or ExclusiveFileStream. An output cannot answer the question any other way, for example by delegating it. Probably some outputs are thin layers over a rewindable target and lose streaming for no good reason. I'd rather have OVDataStreamOut carry a virtual Rewinder() that returns null by default. A stream then answers for itself instead of relying on a type probe, and the call site becomes a plain virtual call.

OVStringData and ExclusiveFileStream override Rewinder() to return this. The default of nullptr keeps every other stream on the hold-whole path. Any other class that derives from both OVDataStreamOut and OVDataRewindable now has to override too, or it quietly loses streaming. That needs an audit.

Tests should pin down three things. A string-backed output streams and rewinds to its start position when a part fails. An ordinary output still gets the message whole. The default Rewinder() is null.